When an Excel workbook report is written, the target file is truncated as soon as the writer is built, before the report has run. If the run then fails, a file that was already there is lost, and a failure simply deletes it. The library also keeps each sheet's temporary data in the shared temporary folder, which can be small. Nothing checks that the finished workbook reads back with the content written. A failed or refused workbook should leave any existing file untouched, temporary data should sit on the disk the user chose, and a workbook should be kept only once it is confirmed good.

Today the XLSX writer takes a bare path. Its constructor opens that path with O_CREAT and O_TRUNC, closes it again, and sets created_file. It then hands the same path to workbook_new_opt with constant_memory and zip64 on. In OnEnd, any noted lxw error unlinks the file if the constructor created it, and returns an IoError naming the path. So an existing report of the same name is destroyed before any content exists. The writer never checks whether the path is one it should be writing at all. If the workbook closes without a library error, it is trusted as is.

The other writers are moving to a ReportFile. It is opened through ReportFile::Open with the store's inputs, and it exposes IsOpen, WritePath, path, Commit and Discard. The run code and the command-line program are moving the same way. The PDF writer already writes to WritePath, commits on success and discards on failure. I want the workbook to follow the same contract rather than keep its own open-truncate-unlink dance. The constructor then only asks IsOpen, and the library writes to WritePath, which is probably a side file until commit. OnEnd ends in Commit or Discard. The error message still names path(), the name the user asked for, not the write location.

Because constant_memory keeps each sheet's XML in a temporary file until close, I'll set options.tmpdir to the parent folder of WritePath. When the parent is empty, a bare file name, it falls back to ".". The string lives in Book, though the library copies it when the workbook is made.

Before committing, I want to verify the file. A new WorkbookFault, in its own header, will read the workbook back and return an empty string or a description of what is wrong. It needs to know what to expect. I'll track the number of rows holding a cell on each sheet, plus whether any custom property was set. Every cell write therefore goes through a new Put instead of Note. Put still records the first error, but it counts a row only on a successful write. It counts each row once, using last_row_counted and row_counted. Each new sheet pushes a zero count and resets row_counted, because row restarts at zero there. Blank cells written across a title row count, since they are real cells. Text cells that trim to empty are skipped before any write, so they add no row. freeze_panes is not a cell write and stays under no counting. custom_properties is set whenever workbook_set_custom_property_string is called for a non-empty value.

The fault check runs only when there is no library error. Otherwise the lxw_strerror text is the fault. Either way a non-empty fault discards the file and returns an IoError through WriteFailureMessage. The old fcntl and unistd includes go away, and filesystem comes in for the parent path.

Tests should cover several cases. A failed workbook leaves a file that already existed byte-for-byte intact. A successful run produces a workbook whose per-sheet row counts match what was written, including a split across sheets once rows_per_sheet is reached. A path refused at open yields no file. Library temporary files appear next to the report rather than in the system temporary folder. I should also check that a report with no custom-property values passes the read-back rather than being flagged for missing properties.